When a station loads a hex file, each board should be programmed from exactly the file contents that were checked at load time. If the file is edited on disk while a run is under way, boards started later could end up with different data from earlier ones. Every board in a run, including retries, should get the same bytes, and a load whose bytes no longer match the recorded hash should be refused.

Right now load_file records a description before and after conversion and compares the two hex_sha256 values, bailing out with "changed while it was read" (or the unread message, when there is one) if they differ. But the prepared_blocks it builds carry only the sectors, the new file name, the block text and the block count. So whatever later reads the hex file for each board probably goes back to disk, and a mid-run edit would slip through. My fix is to read the file's text once in load_file using programming::read_text_file. I hash it with QCryptographicHash Sha256, compare the hex digest against before->hex_sha256, and store the text in prepared_blocks so every board uses that copy. If the read fails, or the digest differs, I reject the load the same way as a hash mismatch. Trusting the before/after check alone isn't enough, because the snapshot I keep must be the very bytes the hash describes.

prepared_blocks gains a field for the text, which I'll call hex_text, so every other construction needs updating. In the retry path in start_from, I carry over job.blocks->hex_text from the first attempt, or an empty string if there is none. The CLI prepare path passes an empty value, and the consumers of that empty case still need a look. Tests should cover two things. First, a file edited between describe_run and the read is refused. Second, the stored text equals the file as hashed, and it survives a retry unchanged.